The state message in the quick commands panel and in the terminal toolbar handles long text badly. An error that contains a long unbroken word, such as a file path, does not wrap in the panel. It either widens the card or runs off the edge. In the toolbar, a long error on its one line pushes the row wider instead of fitting. The panel's message should wrap onto as many centred lines as it needs, breaking inside long words if necessary. The toolbar should stay on one line, shorten the text with an ellipsis, and show the full message on hover. The panel's list scroll bar is also too thick and takes width from the rows. It should be slim, follow the theme colours, and leave the rows their width.

Today the panel's state card uses a plain QLabel for m_stateText. It is set to plain text, word wrap, centred alignment, selectable by mouse, and a 13 pt text font. Its colour comes from setLabelColor, which sets the palette. QLabel's word wrap only breaks at word boundaries. A path or other long token in an error message therefore has no break point. The label's size hint then forces the card wider, or the text is clipped. The toolbar has the same kind of QLabel on a single row with no wrapping, so a long error stretches the row rather than eliding.

I don't want to fight QLabel with elide or wrap workarounds in each caller. I'll add a small shared widget in CommandViews, PlainTextLabel, with two modes. In wrap mode it draws lines from the wrapLines helper at the current width, which can break inside long words. It reports heightForWidth so the layout gives it the height it needs. Its sizeHint caps the preferred width at 240 so a long message doesn't demand a wide card. In elide mode it draws one line, with newlines turned into spaces, elided on the right with QFontMetrics. It sets a tooltip with the full text whenever the drawn line differs from the text, which happens when it was cut and also when newlines were turned into spaces. The tooltip is recomputed on resize and on setText. Because it paints itself, it takes its colour through setColor rather than the palette. Every call site that used setLabelColor on the state text, in build() and restyle() here and in the toolbar's build() and changeEvent, has to switch to setColor. Otherwise the colour would silently stop applying. The glyph labels stay QLabels with setLabelColor.

One trade-off: the new widget draws text itself and doesn't offer mouse selection, so users can no longer select the error text. I accept that for now. In the toolbar the full text remains reachable through the tooltip.

Both headers change m_stateText to the new type and expose stateLabel() so tests can reach it. stateText() presumably still reads the label's text, and text() keeps that working, but I should check its implementation.

For the scroll bar, I'll give m_scroll's vertical bar a stylesheet inside restyle(), so it is rebuilt on theme changes. It gets a transparent groove 8px wide, a rounded handle with a 24px minimum height, and no arrow buttons. The handle colour is textSecondary at 0.35 alpha, rising to 0.6 on hover. QColor::name() drops the alpha channel, so I need a small cssColor helper that writes an rgba() string. withAlpha, already used in the file, provides the translucent colour.

Edge cases to think about: empty text (zero lines in wrap mode, one empty line in elide mode), text with embedded newlines, and the very first paint before any resize. Tests should cover several things. A long path error in a narrow panel must produce more than one line from shownLines(), and every line must fit the label's width. A short toolbar message must show in full with no tooltip. A long toolbar message must end in an ellipsis with the full text as tooltip. color() must follow error versus textSecondary, both after build() and after a palette change.